kestravo-host can only supervise programs that speak libkestravo's child protocol. The library appends its identity to the command line, and a program is expected to wait on its stop event. An ordinary program sees stray arguments it does not understand and is never asked to stop cleanly, so on shutdown it is simply killed. The host should run ordinary programs by default: keep the identity off their arguments and stop them with SIGTERM. It should still offer a way to run protocol-aware programs directly, as today. The usage text should explain both ways.

Today ParseOptions builds each Command with the resolved program and its command line and hands them to the library unchanged. UsageText says programs are stopped "through their stop events", which holds only for programs written against the child protocol. Any other program gets the library's marker and identity glued onto its last argument. It also ignores the stop event, so KESTRAVO_Uninit kills it after the 1 s grace period.

I mean to put a small adapter, kestravo-run, between the library and the program. It strips the identity off the last argument, exports it as KESTRAVO_HPID and KESTRAVO_GUID, and turns the stop event into SIGTERM. The other way would be teaching the host itself to translate signals. That cannot work, because the stop event goes to the child process and not to the host. The adapter becomes the default. A new --native flag, stored in Options::native, keeps the old direct behaviour.

FindAdapter looks for kestravo-run first beside the host's executable, then through ResolveProgram. That function returns the name unchanged when it is not found, so FindAdapter treats a result without a slash as missing and returns empty. main then exits with a message instead of starting anything. ThroughAdapter rewrites the command so the adapter becomes the program and the quoted real program goes after "--" at the front of the command line. It also sets Command::viaAdapter so the supervisor can report a stop as "ended on SIGTERM" rather than as a stop on the stop event.

Adoption has to change with this. A surviving child's recorded exePath is now the adapter's, so the supervisor should recognise kestravo-run by basename and drop the leading "-- " when showing the command. This file also needs library.h, probably for ExecutableDir and IsExecutableFile.

Tests should pin down several cases:
- ThroughAdapter quotes a program path that contains blanks.
- FindAdapter prefers the copy beside the host.
- --native leaves commands untouched.
- A missing adapter makes the host exit with status 1.